A connection's reader often receives more than it needs: the head's block can carry the start of the body, and a body's last block can carry what follows it. Those extra bytes are lost today. Every byte must reach the reader meant for it, so keep-alive reuse stays correct.

Today `Connection::receive` goes straight to the TLS or plain platform receive, and nothing in between keeps bytes. A reader receiving in large blocks, such as the head reader with its 64 KB `kBlockSize`, can pull in the first body bytes with the header. Those bytes then have no way back to the body reader. The same happens when a body block runs past the body's end on a kept connection. I give the connection a small pushback store, `unread_` with a read offset `unreadAt_`. `receive` serves it first, copying at most `capacity` bytes, and only then falls back to the socket. `unreadBytes()` lets callers check whether bytes are waiting. I keep this in the connection rather than in each reader because the connection is the one object every later reader, and every later transfer on a reused connection, goes through.

Edge cases: `unread` with zero length does nothing. Handing back bytes while older ones are still waiting puts the new ones in front and drops the part already consumed. The store is cleared once it is fully drained. `refused_` still fails first, and a zero capacity goes on to the platform receive. The head and body readers probably need to hand back their surplus. Tests should pin down ordering across small capacities, nested unread, and the switch to socket data afterwards.